The panel preview unit tests overlap with coverage that lives elsewhere. The default block's preview (320 by 240, its frame rate, no reported changes) is already checked through the command line, so keeping a separate unit test for it duplicates that work and must be updated in two places whenever the default block changes. I want the preview tests trimmed to what only they can show, while still checking that building a preview leaves the HAL's own registers untouched.

Today the preview tests start with DefaultConfigurationIsShownAsProgrammed. It builds a preview from DefaultConfigBlock, checks a 320 by 240 image, a frame rate of 53 worked out from the block's own periods, and an empty change list. Then it reads REG_MODE_REGISTER_0 through halReadRegister and expects 0, to show the preview's board does not leak into the HAL. The next test, ReportsWhatTheHalProgramsDifferently, sets a 60 Hz frame rate and other settings, and checks which registers the HAL rewrote, including REG_HORZ_NONDISP_PERIOD going from 0x0C to 3.

The default preview is checked from the command line, so I'll drop the unit test and leave a one-line comment pointing there. The HAL-isolation check is the one part not covered elsewhere. Rather than keep a whole test for it, I'll move it to the end of ReportsWhatTheHalProgramsDifferently. That test is a stronger place for it: the HAL really programs registers there, so a leak would more likely show. I'll also drop the horizontal non-display expectation. That value comes from the HAL's own timing arithmetic, which the HAL's script-driven tests can probably pin down more directly. The start-address, line-byte-count and bar-colour checks stay and still show that changes get reported.

The test should still require that REG_MODE_REGISTER_0 reads 0 after a preview whose configuration the HAL actually changed. It should also keep the bar boundary at pixel 60 of row 10, at 2 bpp.